Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some wraps break differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought back to the formatter's output with no change in behaviour.

The code here is correct but not in formatted shape. In this test file, the KeePassXC import case packs the file name and the `Lines({...}, "\r\n")` call onto one line, with continuation lines aligned under the opening brace. The NUL case splits the `Lines` initializer list partway through. The formatter would lay out both differently: it puts `"kp.csv"` on its own line, puts the initializer list after `Lines(` with the separator argument aligned beneath, and moves the whole `"nul.csv", Lines(...)` argument list onto a single continuation line after `write(`. In other files, long `QTest::newRow` streams, `QStringLiteral` chains, `std::any_of` calls and range-for headers go past the limit, and `<climits>` sits above `<array>` when it should follow it alphabetically.

I am not changing any tokens, only whitespace, line breaks and include order. I am also not wrapping by hand, because a manual layout would differ from the formatter's and the next run would just rewrite it again. I apply the formatter's exact output instead. The things to watch are string literals with embedded `\r\n` and `\0`, and the explicit length 8 given to `QByteArray("c,,d\0e,p", 8)`. These must stay byte-for-byte the same, or the NUL test would change meaning. No new test is needed. The existing tests, such as the check that the import fails on line 3 with `NulCharacter`, should pass unchanged, and a second formatter run should leave every file as it is.